Several user-visible strings don't get translated, and translators see the same strings under two different names. In the main window, the run presenter, the file list, the progress bar and the options dialog, some texts are looked up under a bare class name such as "MainWindow", while others in the same class are looked up under the namespaced "orvane::MainWindow". The catalogue is therefore split, and entries filed under one name are never found under the other. Each class's strings should live in a single context that matches the class's qualified name, so every translated caption, label and accessible name actually appears.

Right now the main window fetches most of its text through QCoreApplication::translate with the literal context "MainWindow": the title, the group frames, the buttons, the accessible names, and the "Invalid picture" failure. A few strings in the same class already go through tr(), namely the "Status" and "Pages" column headers. Because MainWindow is a Q_OBJECT class that is probably declared inside namespace orvane, tr() resolves against the meta-object's class name, which is "orvane::MainWindow". lupdate files tr() calls under that same qualified name. So one window's strings end up in two contexts. A translation recorded under one context is invisible to a lookup under the other, and translators meet duplicates such as "PDF File(s)".

The cause is the hand-written bare context. The namespace is part of the class name Qt uses, so every explicit "MainWindow", "RunPresenter", "FileListView", "ProgressBar" or "OptionsDialog" context disagrees with what tr() uses inside those classes. The same problem runs through RunPresenter's messages ("No files added.", the folder warning, "Processing: ", "Input Password", the summary texts), FileListView's accessible name, and ProgressBar's "Progress".

I could go the other way and force everything onto the bare names, but tr() cannot be told to use a different context. Fighting it would mean keeping the verbose explicit calls forever, and any future tr() would quietly split the catalogue again. The cleaner path is to accept the qualified name as the context. Literal strings become plain tr() calls, which are shorter and let lupdate infer the context. That also means this file no longer needs the QCoreApplication include.

The constant captions are the exception. kStartCaption, kStopCaption, kOutputFolderInstruction, FileListView's kToolTip, RunPresenter's kDontShowAgain and OptionsDialog's kTitle are static strings marked with QT_TRANSLATE_NOOP and later looked up through the translated() helper with an explicit context. Those cannot use tr(), so both the marking and every lookup have to spell out "orvane::ClassName". If either side keeps the bare name, lupdate and the runtime disagree again. That covers the start/stop toggling in wireControls, the convert button's initial caption, and the browse-for-folder prompt. I still need to check the MainWindow header: the three constants there are probably still marked with "MainWindow" and must move too.

Beyond code, the existing .ts/.qm catalogues still file entries under the bare contexts. They need regenerating, or their context names need rewriting, so the translations already done carry over and don't fall back to English. I'll check whether anything else in the project, such as dialogs or other helpers, still calls QCoreApplication::translate with a bare class name for these classes.

For tests, the language test should look up the start caption with translated("orvane::MainWindow", MainWindow::kStartCaption) and expect the localized caption when a language is loaded. The layout test that checks for cut-off captions should set the stop caption through the same qualified context, so it measures real translated lengths rather than the English fallback. A useful extra check is that a tr()-based string such as the window's "Clear List" comes back translated for a loaded language, which proves the catalogue and code now agree on the context.